The model accepts a MAXIMUM_ENVELOPES_OUTPUT setting, but today no maximum envelope file is produced. Users want a file holding the running maxima of the solution over the whole run. It should be rewritten at the water-level output times and at the end of the run. The maxima must start from the initial state, and a hot start should carry on the maxima the earlier run had built. Without this, a continued run loses the peaks reached before it restarted.

The output header declares the per-step outputs, hot-start helpers and the observation writers. Nothing there takes care of maximum envelopes. The hot-start reader is getting a read_envelopes that fills m.outputs.envelopes and sets env.restored when the file holds the fields. If the file lacks them it leaves a NOTE and the envelopes start at the hot start. So I need three entry points here. initialize_envelopes runs after the initial state and seeds the envelopes from that state unless restored is set. update_envelopes runs each step after the new state became the old one, so it folds in the state the step left. write_envelopes writes the file at model time `hours`.

I'm having write_envelopes replace the file whole rather than append. It writes beside the target and then renames, so anyone reading the file mid-run never sees half of it. The water-level output times already give the cadence. finish_run calls it once more with m.clock.timehrs after the final hot start and steering data. A file that cannot be written should be a warning only; losing the envelopes must not stop the run.

The edge cases are a hot start from a run without envelopes, which starts fresh, and a run with the setting empty. For an empty setting, initialize_envelopes, update_envelopes and write_envelopes probably all need to do nothing; I'll check that once they're written. Tests should check that the maxima after a hot start match an uninterrupted run. They should also check that the file is rewritten at output times and at the end, and that an unwritable path only warns.